The disc journal, and the code around it, calls POSIX file primitives directly: pread and pwrite loops, fstat, ftruncate, fsync and fdatasync, rename, unlink, open with raw flags, and a directory fsync. The same is true of image locking, kernel file copies, same-file checks, mkdir, iconv and exit-status decoding elsewhere. Porting the tool to another host means editing every one of these places. I want the host-specific file handling kept in one place so the journal logic reads as plain steps, with exactly the same crash-safety and error behaviour as today.

Today the journal has its own helpers. A templated transfer_all drives pread or pwrite through short transfers and retries on EINTR. read_at and write_at wrap it. sync_directory_of opens the parent folder with O_DIRECTORY and fsyncs it. Around these, RestoreFrom calls fstat to check the image is at least h.old_length long, then ftruncate and fsync on the image, and finally unlink on the journal. Start calls fstat for the old length, opens the ".new" file with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the header, calls fdatasync, and renames it into place. SaveBeforeWrite calls fdatasync and Commit calls fsync and unlink. Each of these is a bare POSIX call tied to this one file.

The need is portability. The read/write/sync-directory helpers are generic host I/O and belong in the shared util layer, not in an anonymous namespace here. The other call sites (flock in the disc code, copy_file_range, stat-based same-file checks, mkdir, lstat plus unlink, WIFEXITED, iconv) have the same problem. So I am moving all but iconv behind one host_io interface, and iconv behind a text_codec one, instead of adding #ifdefs file by file. The journal then imports read_at, write_at and sync_directory_of by name and calls small wrappers for length, truncate, sync, data sync, replace, remove and open.

I keep the two kinds of sync apart. Where the code used fdatasync (the header write and appended pieces), I use a data-only sync. Where it used fsync (the image before commit and after restore), I use a full-file sync. Merging them would either cost speed or weaken the metadata guarantee on the truncated image. The length query returns a signed 64-bit value with a negative result meaning failure, so the existing "shorter than the journal records" check stays an unsigned comparison after the error test. Start still refuses a negative image_fd_ before asking for the length.

There are details the wrappers must carry over, and I need to check each one. open_host_file no longer receives O_CLOEXEC or the 0644 mode, so the helper probably has to supply both. RecoverLeftover still tests errno == ENOENT after the open, so the open wrapper must leave errno untouched on failure. The EINTR retry and short-transfer handling from transfer_all must live on inside read_at and write_at. The false-at-end-of-file behaviour must too, because RestoreFrom relies on it to reject a cut-short journal. The rename into place must stay an atomic replace. On failure, Start must still remove the ".new" file, and after a failed directory sync it must remove the installed journal. O_RDONLY and friends must still come into scope once fcntl.h is dropped here.

The other modules change the same way. Locking becomes a try-then-wait pair that keeps the one "Waiting for another run" message. The copy loop treats any negative kernel_copy result as "fall back". That only works if EINTR is retried inside the helper, which still needs a look. same_host_file now takes paths, so the callers that compared stat results lose their stat calls. remove_output keeps the rule of removing only regular files. Encoding moves to a transcode call with failed and approximated outcomes.

Tests should pin down behaviour, not structure. A journaled write followed by a simulated crash and recovery must restore the old bytes and truncate the image back to the old length. A missing journal must make RecoverLeftover return 0. A leftover journal in read-only mode must be reported, not applied. A journal that is too short, or an image that is shorter than the journal records, must be rejected with the same reason text. Commit must leave no journal file and no ".new" file behind.